Computing the room figures for long impulse responses with slow decays is slower than it should be. Most of the time goes into the decay-time figures (EDT, T20, T30): every sample in each range gets its own scalar logarithm, and because the three ranges overlap, many samples are converted to dB two or three times. The figures should be computed noticeably faster on such responses. The results should stay the same up to floating-point rounding. Repeated calls that reuse a scratch buffer should not allocate fresh working memory each time.

Today `DecayCurve` holds the Schroeder curve, the onset, the sample rate and the end of the positive part. `DecayTime` first checks that the curve falls below the range's bottom before its end. It then finds the first and one-past-last samples of the range by bisection with `FirstBelow` and fits a least-squares line. In that loop, each sample calls `Level(n)`, which is a `std::log10` of a ratio, and it also divides the centred index by `rate_`. `ComputeRoomFigures` calls this three times, once each for EDT, T20 and T30. The overlapping stretches of the curve, for example between -5 and -10 dB, are converted to dB more than once. For a slow decay these ranges cover a very large number of samples, so the scalar logs dominate the run time.

I'll split the work into two steps. The first step finds the sample ranges, using the same validity tests as now. `DecayCurve` then only reports a `SampleRange` or nullopt. The second step fits the slope over levels that have already been computed. I take the union of whichever ranges exist and convert that span to dB once. Because the span is the smallest interval covering all of them, every range indexes into it with `n - span.first`. The conversion goes through the vectorised `NaturalLogs` with `FastestLevelKernel()` from point_levels.h. I still need to check that its signature accepts a const span of energies and a vector as output, and that the output is sized to match. Each level is then (ln E(n) − ln E(n0)) · 10 / ln 10, which is mathematically the same as 10·log10 of the ratio. One alternative is to keep one fit per range and just speed up `Level`. That would still repeat the overlapping samples, so computing the union once is better.

The fit itself becomes a slope per sample, sum(nL)/sum(n²) with n centred on the range's mean. I multiply it by the rate once at the end to get dB per second, which removes a division per sample. The `-60 / slope` result and the requirement that the slope be negative stay as they are. The `tsMs` loop gets the same small treatment: I accumulate (n − n0)·e(n) and divide by the rate once.

Edge cases: if no range is valid, I skip the whole step and all three figures stay nullopt, as before. If only some ranges are valid, the span covers just those, and the others keep their default. `Range` still guards `end_ == onset_` before it reads `Level(end_ - 1)`. That scalar call happens once per range, so keeping it costs nothing. The energies in the span are all positive because the span ends at or before `end_`, so the logs stay finite.

Other changes follow from this. `FiguresScratch` gets a `levels` vector so the buffer is reused across calls. `ComputeRoomFigures` passes `scratch.levels` to the new helper. The constructor no longer takes the rate, since the curve no longer needs it. I should grep for any other construction of `DecayCurve`.

The tests should check that an ideal exponential decay still gives the expected T20, T30 and EDT within a tight tolerance. The vectorised log and the changed order of operations can shift the last bits, so exact equality with old outputs is the wrong check. They should also cover responses where only EDT is valid, and responses where none of the ranges are. One test should reuse a single scratch for a long response followed by a short one, so that stale contents in `levels` can't leak into the second result. Finally, `tsMs` should still match the direct formula.